In the energy panel, a translated upright-axis caption that is long enough to reach back to the markers gets moved up half a row. That spot is not free: it is where the Volume row's value text sits, so the caption collides with it. The caption should land somewhere clear of every row's label, bar, value text and marker, in every language, at both the full screen and the narrowest window. English, which never needs to move, should keep the place it has now.

`PanelAxisCaptionAt` now places the caption `kAxisCaptionLeft` pixels left of the axis and `kAxisCaptionDrop` down. It clamps the right end to `kAxisCaptionGap` short of the axis. If the start x then falls left of `kMarkerLeft` plus the wider of the two marker texts, it lifts the caption by `kMarkerRow / 2`. The old comment calls that half row between two markers "free". It is where the Volume row's value text is, and since the controls and the opaque markers go over the caption, the translated caption gets clipped or overlaps.

Nudging the offset by some other fraction of a row would still depend on where the controls happen to fall. I'd rather anchor the moved caption to the geometry it belongs to: the top end of the upright axis, at `origin.gy` minus the axis height. That puts it beside the Volume row's name and above its marker. So I replace `kMarkerRow` with the axis height, 120, and set y outright rather than subtracting. The marker x stays at `kMarkerLeft`, and the default placement and its English behaviour stay unchanged. The comments should describe the new resting places: level with the Moles row's marker by default, and level with the axis top when it moves.

The test has to catch this class of collision. Besides the labels and the markers at x 220 and y 50 to 200, it should check that neither the caption nor the title intersects any of the eight value-text and bar controls. It should run across all languages at the full screen and the narrowest window, since the narrowest window is where the fallback is most likely.